Numeric tests across the suite compare floating-point results with bare literal tolerances such as 1e-15, 1e-13, 1e-12 and 1e-10. These are scattered and unexplained. Nothing records why one check allows last-bit error while another allows for a long summation or an iterative eigensolver. When a platform or LAPACK build drifts, every literal has to be found and reconsidered separately. I want the tolerances in the linear-algebra tests, and in the other numeric tests, expressed as a small shared set of named accuracy classes with a stated meaning, so they are consistent and can be tuned in one place.

Today the linear-algebra tests hard-code their bounds. TwoByTwoRealWithVectors checks eigenvalues and eigenvector components of a 2×2 matrix to 1e-15. The Toeplitz spectrum, Hermitian-from-unitary eigenvalues, vector expectations and workspace-versus-plain comparisons use 1e-13. Dense real spectra, expectation matrices and diagonal expectations use 1e-12. These numbers are not random: each falls into a rough class of expected error. The code never says which class it means, and the same idea is spelled differently from file to file.

The plan is a shared header, support/tolerances.h, holding named constants in the zan_test namespace. The ones this file needs are kLastBits, kLongSums and kIterative. Other test files will also use kAmplified, in their case where 1e-10 stood, for energies whose error is scaled up by large couplings. I keep each constant equal in meaning to the literal it replaces. Mapped this way, the 1e-15 checks become kLastBits, the 1e-13 ones kLongSums, and the 1e-12 ones kIterative. That reading follows where each literal appears. I still need to confirm the header actually defines those values, so the tests stay exactly as strict as before.

I considered replacing all of them with ULP-based or relative comparisons. That changes the semantics of every test at once and mixes two concerns. Naming first keeps this a pure refactor.

Not every literal gets a name. The orthonormality checks, max_abs(adjoint(v)*v - identity) < 1e-12, stay as they are in this pass. In the other files, the 1e-36 Zeeman checks and the 1e-7 and 1e-6 projection values also stay as they are. They are problem-specific rather than generic accuracy classes, so forcing them into a class would blur what they mean.

Alongside the tolerances, test helpers seem to be moving from ang_test to zan_test. Params is one case: DegenerateSpectrumVectors and ConcurrentComplexDiagonalisation here switch to zan_test::Params. Site and literal_assembly follow in the Hamiltonian tests, with literal_assembly.h moving under support/. Other names here keep their ang_test prefix: set_model, max_abs, adjoint and identity. So the move is partial, and I should check that both namespaces resolve from model.h and the support headers.

The other suites need the same treatment: the Hamiltonian, coupled-solver and residuals tests each include the new header and use the same constants. Verification is simple. Every affected test must pass unchanged on the current build. The constants' values should match the literals they replace, so that no check quietly gets looser. A reviewer can spot-check that kLastBits is used only where the result is exact up to rounding, such as the 2×2 eigenproblem with its exact eigenvalues 1 and 3 and components of 1/sqrt 2. The iterative class should appear only after a full diagonalisation.